BoundList carries its screen-reader logic inline: the per-row spoken text and description, when a row is announced, and the focus-change repainting. Pull that behaviour out so it can be reused and tested on its own. What a screen reader hears must stay exactly the same.

BoundList currently owns two RowText callbacks through setSpokenRows. It answers Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole through spoken(). It also decides in speaksOf which rows to announce and raises a QAccessible::Focus event for the current row in speakCurrentRow. Its own repaintingWhatFocusChanges limits the focus repaint to the frame and the current row. I'm moving the speech parts into a ListSpeech member, exposed through speech(), and moving the repaint helper into a shared painting header. BoundList keeps only the forwarding calls. I prefer a held member over more methods on BoundList, because that way the speech rules live in one place. The per-row item data path must still answer both roles, and the queued focus-in announcement must still skip mouse focus.

Callers must change from list->setSpokenRows to list->speech().setSpokenRows. That covers this test window's answer list, which reads the spoken answer as text and the marked verdict as description, and the BoundList test. Installing the accessible interfaces moves from the window setup into Program before any window exists. The existing removedRowsAreReadAsShown test should still pass unchanged apart from the call.